The MP4 reader takes H.264 streams of profiles the decoder cannot actually decode. A lossless x264 movie (qp 0) at plain 8-bit 4:2:0 is one example: x264 marks it High 4:4:4 Predictive. Such a movie passes the depth, chroma and interlace checks, then fails only at decode time as if it were damaged. It should be refused as not supported, with the profile named. The refusal should be the same whether or not the movie's samples lie whole in the file, because what the stream is matters more than whether the file is cut short.

Today the reader's sequence check, DecoderTakesSequence, refuses on depth, chroma sampling and fields only. The profile is read from the SPS but never judged. So a stream of profile_idc 244 at 4:2:0, 8-bit, frames only is taken. The decoder then cannot decode it, and the user gets a damaged-style failure instead of "not supported". The SPS parser also skips the constraint flags and the transform bypass bit. Both are needed to tell Extended-within-Baseline, the Intra variants, and lossless High apart.

My plan is to keep those fields and to have a helper that names each profile the decoder cannot decode, following the standard's names. It returns null for Baseline, Main, High without bypass, and Extended with constraint_set0. A new reason, mp4.profile, carries the detail "name (profile_idc N)". I judge by profile rather than only by the lossless bit because the decoder drops other profiles' parameter sets outright. A second cause sits in ParseTables. It reads the sample sizes, intervals and offsets before the parameter sets, so a movie whose stco points past the end is refused as damaged before its kind is looked at. I will reorder the checks so the parameter sets, colour matrix and decode order are judged first, and the sample tables after them.

The test needs a "lossless" movie made with -qp 0 at yuv420p, which must map to mp4.profile. Two cut variants, made by setting the stco offset to the file size, must still give mp4.profile and mp4.b_frames. That pins down the new order. The test should also check that codec_last_open_detail reads "High 4:4:4 Predictive (profile_idc 244)" exactly. The existing loop that checks every reason is covered will then count mp4.profile as well. The refusal uses codec_refusef, which probably needs a look to confirm it returns false, as the return statement assumes.